The page checker measures text contrast only for labels inside cells. In a grouped or inset-grouped table, the section header and footer texts are drawn by the table itself, so they are never checked. They are also painted into the "background without texts" image, where they would skew any measurement of the text placed over them. I want those header and footer texts checked like any other text. That requires two things: the table's drawing can be told to leave them out, and the checker gets each of them with its text, style and box exactly as the table draws it.

Today `drawSection` takes the section and its layout directly. When the table is grouped, it draws the header as the uppercased `headerTitle` in `sectionTextStyle`, inside `layout.header`. It draws the footer as `footerTitle` in the same style, with unlimited lines, top-anchored, and aligned by `footerAlignment`, inside `layout.footer`. The style setup is written inline at the two draw sites. Nothing outside the look can learn what the table draws, and nothing can stop the table from drawing those texts.

The contrast checker draws the page once with labels hidden and samples what lies under each text. Because the table paints its own header and footer text, that "without texts" picture still contains those glyphs. The checker also has no list of them to check. So I need two things from the look. The first is a switch that leaves section texts out, held as `_drawsSectionTexts` and set when the look is constructed, so that a registry can carry a variant that skips them. The second is a static `sectionTexts(table)` that returns each header and footer as the table would draw it: section index, whether it is a footer, the text, the style and the box.

The main risk is the drawn version and the described version drifting apart. A rule could compute the text separately from the draw path. I would rather pull the header and footer construction into two helpers, `headerText` and `footerText`, and have both `drawSection` and `sectionTexts` call them. Then the uppercasing, the footer's unlimited lines, the top anchoring and the alignment live in one place. `drawSection` now takes the index and looks up the section and its layout itself, which the helpers need anyway. It combines the `texts` flag with `grouped`, so a plain table still never draws them.

Edge cases matter here. For plain tables `sectionTexts` returns nothing, which matches the drawing, since only grouped tables draw these texts. I bound the loop by the smaller of `sections()` and `sectionLayouts()`, in case layout has not caught up with the sections. A header or footer is included only when its title exists, just as in drawing. The visibility test against the canvas belongs only to drawing; the listing should include off-screen texts and let the caller clip them. Colour is the subtle part. `sectionTextStyle` probably resolves a dynamic colour, and when drawing this happens under the table's traits. Outside drawing there is no such scope, so I open a `UITraitCollection::CurrentScope` on the table's trait collection while collecting.

Elsewhere, the drawn-page rules build a look registry with the standard looks plus a `SDKTableViewLook(false)`, and pass it to `SDKPageRenderer` for the background image. They also gain a section-text check that feeds these entries through the same contrast logic as labels. The boxes are in the table's coordinates, so callers convert them to window coordinates. The renderer needs a constructor that takes a registry, and the look needs the bool constructor; both still need a look.

The test should pin down four things. Header ink appears above the first card in the normal render. It disappears when the no-texts look is used. `sectionTexts` on the sample inset-grouped table returns the expected count, with the second entry's text "SECOND" for section 1, not a footer. Finally, the first box, converted to window coordinates, equals `layouts[0].header`.